Long list reads on PostgreSQL are slow. A list window's rows go through a cursor fetched in batches, and a cursor never lets the server use parallel workers. For the line query at 10,000 and 100,000 lines this takes 1.5 to 3.5 times as long as a plain statement. List reads should run as ordinary statements again, so the server can plan them freely. The client library must still never hold a whole result of any size in memory, and the list's results and errors must stay the same as those of a one-result read.

Today postgresRead, when asked for a list (the inBatches flag), does several steps in one pipeline. It begins a transaction, sets cursor_tuple_fraction, declares the nvkd_rows cursor, and issues FETCH FORWARD in batches of BatchRows (10,000). It asks for two batches ahead, so libpq only ever holds a few batches. That bounds memory, but a cursor's query never gets a parallel plan, and that is where the time goes on large line queries. The rows cannot come any faster while a cursor is involved.

The way out is to send the statement itself with PQsendQueryParams and switch on single-row mode. PQsetSingleRowMode is already among the loaded libpq functions. Each row then goes into the RowReader's store as it arrives, so libpq still never holds the whole result. There is no explicit transaction and no cursor, so the server plans the query as it would for a plain read. This is far simpler than the pipeline: no BEGIN, no SET LOCAL, no FETCH loop, no sync. PQenterPipelineMode, PQexitPipelineMode, PQflush, PQpipelineSync and PQsendFlushRequest become unused, and I drop them from the LibPq struct and the lookup list. The `command` helper and BatchRows go too. I rename the parameter to `list`, because "in batches" no longer describes it. I update the header comments on postgresRead and queryList to say rows are taken one at a time.

Errors need care. A statement can fail after many rows have already streamed in, so the failure shows up in a later result rather than at the start. The error path must still drain every result and leave the connection idle. That leaves no transaction open, and with single rows there is no cursor left either. Then the read falls back to the driver, which gives its own error, as the one-result path does. The existing check that nothing is left behind on PostgreSQL should keep holding.

In the tests the data rows stay as they are; only their names and comments change, since they no longer describe batches. They still pin down that a list read of 24,000 rows, and of 20,000 rows with LIMIT and OFFSET, matches the direct list read through postgresRead exactly. They also pin down that a query failing after the first row, or after 15,000 rows, reports an error both as a single result and as a list.